The keybed's glows are re-blurred from scratch on every repaint: the bloom under lit keys and the small drop shadow under the black keys each build a fresh mask and run the framework's blur every time, even when the same keys stay lit. The shared glow cache only accepts a single path, so the keybed cannot use it. Its separately filled key shapes must not be merged, because that changes how touching edges blend. The cache should handle such shape sets and keep less memory per blur, so the keybed looks the same but paints far more cheaply.

Right now `GlowCache` keys each entry on one `juce::Path`, an integer area and a radius. On a miss, `blur` fills that path in white into an ARGB mask the size of the area, blurs it with `juce::DropShadow` into a second image and stores that whole image. `draw` translates to the area, sets the colour and draws the stored image as a mask. The keybed draws its glows without the cache. `maskOf` fills each included key's `keySilhouette` one after another into a fresh ARGB image, and `drawShadow` hands that image to `DropShadow::drawForImage`. So every repaint blurs the bloom for the lit keys and the black-key shadow again, even when nothing has changed.

I can't just union the key outlines into one path and pass it to the existing `draw`. Filling shapes one after another is not the same as filling a single path that holds them all: where two keys touch, the second fill blends over the first's antialiased edge. The keybed's look depends on the separate fills. So the cache has to accept an ordered set of paths and fill them in sequence into the mask, exactly as `maskOf` did. I'll add a `draw` overload that takes a `std::vector<juce::Path>`. Both overloads will funnel into one private `drawShapes` that takes a pointer and a count, so the single-path call needs no vector. The entry key becomes a vector of paths, compared by count and then `std::equal` in order. A different order or set of keys is a miss, which is correct because fill order affects the result.

Memory matters more now. The keybed's mask area is the keys' container expanded by 16, yet a bloom under a few lit keys covers only a small part of it. I'll trim each blurred result to the smallest box holding a non-zero level and store that as a `SingleChannel` image with its origin inside the area. Compositing then draws at origin plus offset. Only non-zero levels change what lies beneath, so the output should match. The byte count that `bytesOf` reports (width times height) probably reflects a single-channel blur already, and I need to confirm that, because `inkBounds` reads one byte per pixel at `pixelStride`. The row scan stops at the first non-zero byte from each end, and skips a row that is all zero.

There are edge cases. If every level is zero, for instance when no keys are lit and the shape list is empty, `blur` returns an empty `Blur`. `bytesOf` must then return 0 for an invalid image rather than a size taken from its dimensions, and compositing must return early. Such an entry still gets cached, which avoids blurring again. I'll also return before any work when the colour is transparent, since it would draw nothing. The existing guards still apply: radius at least 1, area at least 3 by 3. The path that only runs on the message thread keeps its fallback of blurring without caching when the cache is off or the call comes from another thread.

The keybed changes to match. `maskOf` becomes a function that collects the silhouettes, `drawShadow` takes a colour, radius, offset and shapes and calls `GlowCache::shared().draw`, and the bloom `DropShadow` becomes just its colour with radius 12. The black-key shadow keeps colour `0xb2000000`, radius 3 and offset (0, 2). The header needs the `Blur` struct, the new `Entry` field types and the new declarations.

Tests should check several things. Repeating a draw with the same paths in the same order is a hit and leaves `size()` unchanged. A reordered or shorter list is a miss. A trimmed blur composites pixel-identically to the untrimmed blur at any offset. A transparent colour adds no entry. An all-zero blur adds an entry with zero `bytes()`. And `bytes()` tracks the trimmed sizes correctly through eviction.